When an incoming offer is declined because the storage cannot take it, the sender only sees "too large" and the user on the receiving side learns nothing. They are never told that something was refused, or whether the cause was too little free space or a folder that cannot be written to, for example for lack of permission or because it is read-only. The receiving side should hear of such declines along with what the storage reported, so the user can fix the cause. These notices must not become a way for a device to flood the user's attention.

Today the acceptance policy asks `storage_.hasRoomFor(id, offer)` for a plain bool. It checks this after the busy check and before any question to the user. A false answer returns `DeclineReason::TooLarge` and nothing more, and the storage's reason is lost at the interface. So the first thing to change is the `InboundStorage` interface. It should answer with a `Room` that says either that there is enough, or how much is needed against how much is free, or that the place is unwritable with a cause. A storage without a limit answers Enough. The test double's `room` field changes from a bool to this value, and every implementation of the interface will need a look.

The policy then needs a way to pass the declined offer and the storage's answer outward. I'll add an optional callback to the constructor, defaulting to empty so existing callers keep working. It is called with the device id, the offer and the `Room`, only when `fits()` is false. The incoming-transfers component can supply it and push an ended record carrying the room, which means `recordEnd` also gains an optional storage failure. The decline itself stays where it is, before any question, so an offer that cannot be stored never costs a prompt or a network transfer.

The edge case is flooding. A notice takes the user's attention just as a question does, so an unverified or unknown device could otherwise repeat oversized offers without limit. I'll route the notice through the same rate windows the questions use. Verified devices are always told. A known but unverified device counts in its own window from `promptsPerDevice_`, and unknown devices share `unknownPrompts_`. If the window already holds `MAX_PROMPTS_PER_MINUTE` events, no notice is sent, though the decline still happens. Otherwise the event is recorded. Using the existing windows, rather than a separate budget, keeps notices and questions from each getting a full allowance.

Tests should pin several things down. Enough leads to a question and no notice. Too little space, no permission and read-only each decline with TooLarge, ask nothing, and report the exact id and room. A Busy decline never reports room even when storage would also refuse. And repeated room declines from an unverified source stop being reported once the prompt window is full.